The benchmark that compares Cairn with SQLite is not comparing like with like on memory. SQLite runs with its default 2 MB page cache. Every Cairn workload opens its session with whatever index buffer size the session picks by default. That makes the throughput and peak-memory columns hard to interpret. Cairn's index buffering should be set to a comparable budget in every workload: the bulk fill, scan, random lookup, update/delete and open. The output should also state the memory settings each engine runs with.

Each Cairn workload in this file builds a fresh TDataSession, opens the directory and runs. This covers Fill, CairnScan, CairnRandomByNumber, CairnUpdateDelete and CairnOpen. Fill is the only one that touches the session settings, and it sets only force_buffer_flush for the durable case. index_buffer_size is never set, so Cairn runs at whatever the default is. SQLite meanwhile keeps its default 2 MB page cache. The two sides probably buffer different amounts of memory, which skews both the per-second rates and the peak-KB figures.

I want one place that sets the budget, called from every session before it is used. The table in use has two indexes, so I split SQLite's 2 MB evenly and give index_buffer_size 1 MB. My understanding is that the setting applies per index, which makes the total match; I should confirm that. A small helper next to the table definition keeps that reasoning in a single comment and a single constant. Writing the value out at every call site would let the workloads drift apart. In Fill, the helper has to run before force_buffer_flush is assigned and before the directory is opened, since the settings probably only take effect when a table opens. Any Cairn workload not covered here needs a look to confirm it goes through the same path.

The report in main should print the configuration above the results table, so readers know what the peak-KB columns mean. A check worth keeping: each Cairn workload's peak memory should stay within a reasonable distance of SQLite's. It also needs confirming that the durable and non-durable fills both pick up the new buffer size.